When the user changes the confidence level or the proportion-interval method, the interval estimates still reflect the settings of the last computation. The user has to re-enter counts and recompute. The interval section of the last accepted table should update at the new level and method, without another Compute click.

Right now ComputeClick builds a TableResult from the entry texts, records countsAccepted_ and keeps the result. It resets intervals_ after that. The presenter does not remember the counts of the table, so once options_.interval changes there is nothing to recompute from. My plan is to store the counts of the last accepted table in an optional array of four doubles, lastAccepted_, and set it only when CountsAccepted() is true. A rejected later computation then leaves the earlier accepted table in place. RecomputeIntervals builds a fresh IntervalSection from those counts at the current options_.interval and returns it. It returns null when no table was ever accepted or when intervals are switched off.

Edge case: if the latest computation rejected its counts, the window no longer shows a section for the stored table, so pushing one into it would mislead. In that case I only return the section, and I update intervals_ and call ShowIntervals only when countsAccepted_ holds. The header also needs a setter for level and method, and ComputeIntervals now takes an options argument. Tests should pin down four things: null before any accepted table, the window updated after an accepted compute, no window update after a rejected compute, and the new section's levelTenths.